When the main window sits near the bottom-right corner of the screen, windows that open below it, such as Recording or Favourites, partly land off screen. Their title bar or controls can end up unreachable. Each window should still open at its usual rule position when there is room. When there is not, it should open moved up and left just enough to lie wholly inside the screen's available area.

Right now WindowHub::Open takes the twips position from PlacementTwips, converts it to pixels and moves the window there. Nothing checks it against the screen. A window placed "below the main window" therefore runs past the bottom edge when the main window is low. I'll keep the placement rules themselves window-free. A pure helper in the rules code will clamp a top-left point and frame size into an area. It pushes right and bottom first, then left and top, so a window too big for the area stays on the left or top edge with its title bar reachable. The hub does the widget-dependent part: it takes the main window's screen and its available geometry, and it works out the size the window will have when shown. A never-sized window gets adjustSize, and I clear WA_Resized afterwards so nothing else changes. Before the window is first shown it has no frame of its own, so I borrow the main window's frame margins.

In the test, the existing first-use case needs its windows sized small enough to fit below the main window, and each window is hidden afterwards. Then I move the main window to the bottom-right of the available area, resize Recording and Favourites to half the area, open them, and check that each frameGeometry lies inside the area.